Callers of the connection can't reliably tell a request the connection itself failed from an error the peer sent back. Today they compare the error against rebuilt message text, such as "failed to send outgoing request `initialize" or "response to `initialize` never received: oneshot canceled". That is fragile and duplicates the strings in several places. A request the connection never sent and one whose response never arrived should each be recognisable as such, without reading the text. The error's code, message and data should stay as they are now.

Right now, when a request can't be queued, send_raw_message hands its response a -32000 queue_error with the text "failed to send outgoing request `<method>". JrResponse builds an internal_error "response to `<method>` never received: oneshot canceled" in two places, in then and in wait, when the oneshot is dropped. ClientCore::start_request and acp_task both rebuild those exact errors and compare them with == to decide whether the connection ended or the peer refused. If any wording drifts, that detection silently breaks, and start_request has to keep a copy of the method just to build the strings.

I'll add a local marker to AcpError, with values for not-sent and no-response, defaulting to none. It is never serialised. I'll also add two helpers that build the same texts as before and set the marker. Both producers will use the helpers. The two consumers will check the marker, and acp_task can just test that it isn't none. I considered matching on code alone, but -32603 and -32000 can come from the peer, so that would mix local failures with peer errors. That is why a separate field is needed.

The existing tests compare these errors with ==, so I need to check whether AcpError's equality looks at the new field. The tests that build the expected not-sent request error with the bare queue_error should switch to the new helper. The tests should pin down that the code, message and data are unchanged, and that the dropped-connection and end-of-input paths carry NoResponse. Late sends should equal request_not_sent for their method.